Editing an existing link breaks when an attribute value contains ">". For example, with `<a title="1>0" href="x">`, the tag is taken to end inside the title. The dialog then reads the wrong attributes, and OK replaces only part of the tag, which leaves debris in the document. The tag should end at the first ">" that is outside a double-quoted value. Host failures should also stop the edit with the host's code rather than being ignored. That covers the host refusing to delete the old tag, and the host refusing to select it when the dialog opens.

`LocateAnchorTag` first settles where the tag starts. If the selection is a whole `<...>`, it steps past the "<". Otherwise it walks back to the preceding "<". The current code also grows `length` forward to the next ">" and then cuts the range at the first ">" it contains. No step knows about quotes, so `title="1>0"` ends the tag at the ">" inside the value. The anchor test or the attribute reader then works on a truncated tag, and `ApplyAnchor` deletes only that fragment before inserting the new one.

Once the start is known, the length does not depend on the selection, so I stop building `length` in both branches. A small helper, `TagEnd`, scans from the start to the end of the text, toggling a flag on each double quote and returning the first ">" seen while the flag is off. When the text ends first, it returns `size`. A caret in the element's content or a whole-element selection still resolves to the opening tag, because the scan always begins right after "<" and the quote parity is counted from there. An unterminated quote runs to `size`, so the end reached is `size` rather than a ">". I still need to look at whether the `CharAt(start + length)` check behaves at that index. Single quotes are not handled by this helper.

Alongside this, `ApplyAnchor` ignores the result of `DeleteText`, so a refused delete would leave the old tag in place next to the new one. I wrap that call in `Check`. In the dialog, `OnInitDialog` must likewise `Check` the `Select` of the old tag, before `editingExisting_` is set. Otherwise OK would replace whatever the host left selected. Tests should cover a caret inside and after `title="1>0"`, a full-tag selection containing a quoted ">", a caret in the content, an unclosed quote, and a refused delete or select surfacing the host's code.